When a workbook file is cut short by another program after we open it, the outcome depends on luck. The first workbook a process reads goes through the file's mapping, and touching the lost pages kills the process with SIGBUS. Later workbooks are copied and fail with a generic "could not read the file" error. I want one behaviour in every case: the read fails with a clear message that the file changed while it was being read. That should hold whether the workbook is the process's first or a later one, whether the stream is bare or in a container, and on every repeated read.

Today the stream reader decides between mapping and copying through a process-wide kept buffer. When the file is mapped, the constructor asks `kept_buffer().take`. That returns nullptr for the very first stream of the process. For every later stream it hands back a buffer, either reused or freshly allocated. The first stream is then viewed directly in the file's pages: a one-run stream sits in the file mapping itself, and a scattered one in a region built by `map_longest`. Every later stream is copied chunk by chunk into the kept buffer, which `~FileSource` gives back. The split is deliberate. Mapping avoids page faults for the first stream, and reusing the buffer is cheaper afterwards. The side effect is that a truncated file raises SIGBUS for the first workbook and a read error for the rest. The existing test even has to warm up the process with a throwaway open to get the second behaviour.

The file layer now changes what truncation means for a mapping. `FileBytes` watches its own mapping, so lost pages read as zeros and a shared `changed_` flag turns true. `map_at` now takes a `MappingWatch` and watches whatever it maps with the same flag. At the top, `open_file_bytes` turns an engine error into "changed while read" when the flag is set, and wraps the reader so later reads check the flag too. Because of that, mapping no longer costs us correctness, and I can drop the first-stream-versus-later distinction from this file.

So the constructor's order flips. A one-run stream is always viewed in the file's own pages and returns early. Otherwise I try `map_longest`. Only if the file is mapped but the region cannot be built do I fall back to a buffer, and if the file isn't mapped at all, to `own_`.

The buffer fallback still wants pages that are already resident. For that I use a `KeptBuffer` constructed with the size, from a shared header, in place of the local class with its `take`/`give_back` and `mapped_once_`. It probably still recycles the largest buffer across streams; that needs a check in the header. `data()` then asks `buffer.data()` instead of testing a unique_ptr.

The region `map_longest` builds is a second mapping of the file's pages, so it needs its own watch. I keep a `region_watch` member and pass it to `map_at`. In the destructor I stop it before `munmap`, as the `map_at` contract asks. Otherwise a watch could outlive pages that are gone or have been reused. One point to confirm is the failure path inside `map_longest`: when `map_at` fails it unmaps the region, but `map_at` only starts the watch after a successful mmap, so nothing should be left watching. Reading stays the same as far as this file goes. The chunked copy state (`copied`, `kChunk`) is kept and still assigned before these branches.

The test has to pin down the unified behaviour, with no warm-up open. It should cover both a bare stream and one inside a version-4 container, so that both the one-run path and the region or buffer path are exercised. In each case it cuts the file by 100,000 bytes after opening, reads the last sheet twice, and expects the "он изменился при чтении" message both times. The second attempt matters because the flag must stay set after the first failure, and the reader must not hand back zeros on a retry.